Writing a movie is slow because each picture is encoded before the call that adds it returns, so the host waits on the encoder frame by frame. Encoding should overlap with the caller's own work, with the same bytes in the file. When a write fails, users also want a message built from the system's reason alone, without the path. A failure from an earlier movie should not be reported for a movie that has just begun.

At the moment MKAddSamplesToVideo hands the picture to the writer's AddPicture and returns only after it is encoded and muxed. MKLastFailureText gives the path and the reason joined in one string, and a failure text stays set until the next failure, even across a new MKBeginMovie. I want encoding to run on a thread of its own by default, with MKSetEncoderThread and MKEncoderThread to switch it off and ask about it, because comparing the two modes byte for byte is the best proof that the threaded path is correct. Because the picture is queued, the caller's handle has to be copied before the call returns. A failure on the encoder thread can then only come back with a later call: the next MKAddSamplesToVideo or MKEndMovie. The header has to say this. The callers then need their own reporting: MOVCreator reports once, so a picture failure followed by a failed finish gives a single line.

I keep the reason in its own field, stored as Windows-1250 like the full text, and fill both through one helper after Begin, AddPicture and Finish. MKBeginMovie clears both. One test writes the same movie with and without the thread, for both codecs, and changes each picture after it is added, then requires identical bytes. A second test injects a disk-full failure at write 0 and at write 3. It checks that the failure reaches a later picture before the end, that both texts are right, that the older movie file is untouched, and that no scratch file is left behind.